The two burette volume fields in the mixture page can be adjusted with the arrow keys or the mouse wheel, but nothing tells the user so. Hovering over them should show a hint in the hint line explaining these controls, including the finer 0,1 mL step with Shift.

In registerHints, MainWindow already attaches hints with setHint to the pages, the ion formula boxes, picture2_, and the voltmeter and ammeter calibre options. The volume entry fields in text1_ get no hint, so the burette's key and wheel behaviour stays undiscoverable. The fix is one more setHint call covering the two volume fields. I index text1_ with model::Volume1 and model::Volume2 rather than raw numbers, so the hint follows the model's indices even if the field order changes. The text reads "Burette : flèches haut et bas ou molette, 1 mL (0,1 mL avec Maj)". It has to match the step sizes the EntryField handler actually uses, which I still need to check. The call needs the EntryField header included, presumably so that setHint accepts an EntryField*.

The existing BuretteKeysAndWheelThenControlEnterRecords test should hover text1(5) with QTest::mouseMove and check that info()->hint() equals that exact string before doing the key clicks. That pins down both the hover wiring and the wording. It assumes index 5 is one of the two volume indices, which I should confirm against the model.